The JSON line output passes DEL and the C1 control characters (U+0080 to U+009F) through raw inside strings. When a path or name carries them, they reach terminals and log tools unescaped. They should come out as \u00XX escapes, while every other character stays as it is. Records are also built in a separate third-party buffer and copied into the output at the end of each line, and callers have to guess each record's size up front. The writer should write straight into the caller's string, with no size hint and no external JSON library.

Today JsonLineWriter wraps a RapidJSON Writer over its own StringBuffer, held behind a pimpl and sized from an expected_size the caller passes in. Every call goes through the library. Non-ASCII text is first repaired to valid UTF-8 in m_scratch. At end_line the writer checks IsComplete, puts a newline, appends the whole buffer to m_out, and resets. So each record is written twice, once into the buffer and once into the output. On top of that, the file has to define RAPIDJSON_SSE2 before the includes, and every length is cast down to rapidjson::SizeType.

The escaping is my main concern. The text handed over is well-formed UTF-8, because it is either ASCII or has been repaired. I do not want to count on RapidJSON's writer escaping DEL or C1 controls, and I would rather not bend the library to do it. So I will write the whole writer myself. There are only a few value kinds: objects, arrays, keys, text, unsigned numbers, booleans, null, times and hex32. Emitting them directly is short code. It also drops the copy, the pimpl, the size hint and the SSE2 define in one move.

For strings, a scan looks for the first byte that cannot be copied as it is. That means a quote, a backslash, anything below 0x20, 0x7F, or anything from 0x80 up. The scan tests eight bytes at a time with the usual has-zero-byte trick. It assembles the word byte by byte so that lane k is always byte k, whatever the machine's byte order. Borrows can set lanes above a real hit, but never below one, so countr_zero of the mask finds the first special byte. A plain loop handles the tail. Quote, backslash, \b, \f, \n, \r and \t get their short escapes, and the other controls and DEL get \u00xx. A lead byte of 0xC2 followed by a byte below 0xA0 is a C1 control, so I escape it from its second byte and skip both. Any other byte of 0x80 or more is copied through. I need to guard against a C2 at the very end of the text. Key names are not repaired the way text values are, so they are probably fixed ASCII names, but that is worth a look.

Structure tracking uses a depth counter and bitmasks: one bit per level for "is an object", one for "has a member", plus flags for "a key is pending" and "a top-level value is complete". From these the writer places commas and catches misuse with logic_error: a value without its member name, a key outside an object, a mismatched close, too much nesting, a second top-level value, and an incomplete record at end_line. Output now goes straight into m_out, so a throw partway through leaves a partial record in the caller's string. The renderer clears the file before it starts, which is probably enough.

The header must lose the Writer struct and the expected_size parameter, and gain the new members, kMaxDepth, before_value and after_value. The renderer stops estimating the size and just constructs JsonLineWriter(file.text). The build should drop the RapidJSON dependency if nothing else uses it. That still needs checking.

Tests should pin the exact escapes. DEL should come out as \u007f and C2 85 as \u0085, while C2 A0 and longer sequences pass through unchanged. A trailing lone C2 is a case too, and special bytes should sit at offsets 0, 7, 8 and in the tail so the word path and the byte path both get exercised. Tests should also cover comma placement in nested objects and arrays, each logic_error case, end_line refusing an incomplete record, and ordinary records coming out as they did before.